The Python module cannot run MECI calculations or produce UV-Vis spectra, even though the C++ core supports both. Python users want to call these from scripts and inspect the CI states, MECI results and spectra that come back, in the same way they already use calculate, optimize and frequencies.

Today the module registration walks two tables. kClasses pairs each Python type name with its create function, and kFunctions lists method-def getters in the order they were added. Only calculate, optimize and frequencies are exposed, so MECI and UV-Vis are unreachable from Python. The plan is to write the bindings in their own headers, python/meci.h and python/uv_vis.h, following the per-feature pattern already used by python/frequencies.h and python/optimize.h. Wiring them in then means including those headers, adding the CiStatePy, MeciPyResult and UvVisSpectrumPy types to kClasses, and appending meci_method_def and uv_vis_spectrum_method_def at the end of kFunctions. Appending keeps the existing registration order.

The bindings probably need the excitation cutoff, so kMinExcitationEv moves out of the anonymous namespace and into the header next to CiState. The state density gets built from its upper triangle and mirrored so it comes out exactly symmetric, which the gradient path relies on. A test should assert exact symmetry of state_density. Python-level tests should import the new names and call both functions.